The engine and effects test file is longer and slower than it needs to be. The dry-chain helper sets chorus, delay and stereo width to values the effects chain is already meant to start with. The test for out-of-range requests renders a whole tone again only to get a non-zero Piano meter, which the pan-law test already produces. I want the file trimmed so the helper sets only what differs from a fresh chain, and the out-of-range checks reuse the pan-law render. Coverage must stay the same, so every existing assertion still has to hold.

Today `processDry` builds a fresh `DspEffectsChain`, prepares it, and then makes five calls: `setReverb(0.0f, 0.72f, 0.35f)`, `setChorus(0.0f)`, `setDelay(0.0f, 0.35f, 0.35f)`, `setDriveAndCompressor(0.0f, 0.0f)` and `setStereoWidth(1.0f)`. After that it runs the caller's setup. The chorus, delay and width calls only restate what I expect a freshly prepared chain to hold. I keep the reverb and drive/compressor calls and add a short comment that chorus, delay and width start dry, so a reader knows why they are missing. I have not confirmed the constructor and `prepare` defaults from this file, so I still need to check that chorus mix starts at zero, delay mix at zero and width at 1.0. Otherwise every test built on `processDry` would quietly change what it measures.

Removing these calls has a side effect: the helper now depends on those defaults. I think that is worth having. If a default ever becomes wet, the dry-baseline tests should fail, not hide the change behind an explicit reset. Dropping only some of the calls fits this. Reverb and drive are kept probably because their defaults are not dry, or because the other reverb arguments matter, and I leave them exactly as they are.

The second part concerns `outOfRangeRequestsAreClampedOrIgnored`. Its only reason to call `renderTone` is so that `channelPeakL(MixerChannelId::Piano)` reads above zero before it checks that a zero-frame call and a null-buffer call leave the meter alone. `panLaw` already renders tones through the same engine several times. So I fold the out-of-range checks onto the end of it and rename it `panLawAndOutOfRangeRequests` so the name tells the truth. The bogus channel id 7 checks, the 8192-frame buffer filled with 7.0f, the cut to 4096 frames and the `prepareOffline` clamping all stay as they are.

The edge case is the meter state once the pan loop ends. The loop's last render decides what the Piano left peak reads. I need to confirm that this peak stays above zero whatever the final pan setting is, and whether the meter reads before or after panning. The existing `QVERIFY(meter > 0.0f)` still guards this. If it fails, the premise is wrong, and I'd rather see that than have the test silently pass a zero-equals-zero comparison.

Ordering inside the merged test also matters. The `prepareOffline` calls change the sample rate and block size, so they must stay last, after every pan and meter assertion. They already come last in the moved block. `cleanup` resets `m_engine`, so I expect each test to start with a fresh engine and no state to leak into `soloSilencesOtherChannelsButMetersStillMove` or later tests. That is worth a quick look at `init`.

Nothing outside this file should need to change, because only test structure moves. For verification, the merged test must still pin down the following. The pan gains match within 1e-3 of the centre level. The bogus channel reads volume 0 and not muted. The zero-frame and null calls leave both the meter and `buffer[0]` untouched. Exactly 4096 frames are written. 22050 Hz with 5000 frames clamps to 48000 Hz and 1024 frames, and 96000 Hz with 10 frames gives 96000 Hz and 64 frames. Latency then equals 64 × 1000 / 96000 ms. I also want every effects test that uses `processDry` to still pass unchanged, which checks the defaults assumption.